The Standard engine's shared-axis waveshaper has a vectorized path only for processors with AVX-512 (F, DQ and VL). Every other x86-64 machine falls back to the per-sample portable code. Many of those machines do have AVX2, and that includes plenty of common desktop chips. Users there get slower processing on the audio thread. Callers and tests should also be able to ask for an AVX2 path explicitly and to check whether the processor can run it. Like the existing paths, it must give exactly the bits of the per-sample formula.

Today the file probes the CPU once at load time through processorRunsAvx512, which checks avx512f, avx512dq and avx512vl. It stores the answer in avx512Available. shapeStandardChannel uses the AVX-512 kernel whenever the tables share an axis, the path is not portable and that flag is set. Otherwise it runs shapeSharedPortable. canRunStandardStagePath answers true for everything except avx512 unless the flag is set. Because of that phrasing, a new enum value would be reported as runnable by default. So I rewrite it to say yes only for automatic and portable, plus whichever x86 flag matches the path. The header comment should say that a path the processor cannot run falls back to portable.

The guard macro is named for AVX-512, but what it really means is "GCC/Clang on x86-64, immintrin available". I rename it to OXLADE_WAVESHAPER_X86. I generalize the probe into processorRuns(path), which answers avx2 for the AVX2 path. A second load-time constant, avx2Available, means the audio thread still only reads booleans. Dispatch tries AVX-512 first under automatic or an explicit avx512 request, then AVX2 under automatic or an explicit avx2 request. An explicit avx512 request on a machine without it should not quietly become AVX2, so each explicit path only matches itself.

The AVX2 kernel mirrors shapeSharedAvx512, four doubles at a time. AVX2 has no mask registers, so lane masks are all-ones or all-zero doubles and blends use blendv. The masked gathers use _mm256_mask_i64gather_pd with the inside mask, which means out-of-axis lanes never read the table. The segment guess turns into an index through _mm256_cvttpd_epi32, because AVX2 has no double-to-int64 conversion. That only holds while indices fit in 32 bits. I clamp the guess to n−2 before converting, and the dispatcher only takes this path when shared.n is below 2^31. Lanes outside the axis are zeroed through xInside so no lane does arithmetic on infinities. The walk-up and walk-down loops correct the guess using compare masks: all-ones is −1 as an integer, so subtracting steps up and adding steps down. The walk-up stops with the index at n−2, and the walk-down stops at index 0. When the walk-down moves, upper becomes the old lower.

Bit-exactness is the main concern. Interpolation, flat-segment detection against 1e-30, the position division, and the first/last clamps for below/above all follow the AVX-512 kernel's order of operations. Non-finite interpolation results and non-finite inputs zero the value, just as the formula does. The write-back only stores lanes where the added part is non-zero. That keeps drive 0, -0.0 and NaN payloads bit for bit. I use _mm_maskstore_ps with the even 32-bit halves of the double compare, shuffled down to four float lanes. NEQ_UQ treats a NaN wet value as changed, as I expect the AVX-512 path does. The tail goes to shapeSharedPortable.

Edge cases to keep in mind: x exactly at front counts as below and x at back counts as above; NaN inputs fail the finite test; axes with repeated points make flat segments; the tail lengths are 1–3 samples.

The existing bits test loops over paths. I extend it so it adds avx2 when canRunStandardStagePath allows it and prints a note otherwise, as it already does for AVX-512. The test should pin down that avx2, avx512, automatic and portable all give identical bits for every kind of table pair and every ramp, including zero drive, signed zeros and NaNs.